Building a bench window from its XML description lets the window and each work item's host area re-lay out their children again and again while work items are still being added. The workbench itself lays these areas out only once, after everything is in, parents first. The bench should behave the same way, so that layout during construction is neither repeated nor out of order.

Right now the TBenchWindow constructor creates the window, sets its bounds and calls CreateServices. It then walks the root's WorkItem children through AddWorkItem. For a nested item, AddWorkItem gives the host control a parent and sets it to alClient, all while alignment is live. So every insertion can set off a realign of the window and of whatever host areas already exist. Later children can also land in areas that have already been aligned. The workbench instead suspends alignment and releases it once, parents first.

I plan to disable alignment on FWindow before the loop and on each new host control inside AddWorkItem, and to record each one in a member list. Because the window goes in first and each host is added after its parent's area, enabling them in list order keeps parents ahead of children. I'll put the re-enable in a scope-exit guard so that an exception from AddWorkItem still restores alignment and clears the list. That release has to come before ShowInWorkSpaces. The new FAreas member goes in the header. A test should check that after construction every area has alignment enabled again, and that child areas have their final alClient bounds.